Today only a SELECT's FROM list can be carried as engine text with typed expressions among it, such as ON conditions and table-function arguments. INSERT, UPDATE and DELETE statements have no such form. A value written into a column of a declared type therefore cannot be handed to the writer together with that column and type, so it cannot be fitted to the column. These statements need the same piece-by-piece treatment, and every engine's writer should produce their text.

Right now FromPiece holds either text or a typed node, and FromList is a vector of those used only by SelectBlock::from. SelectText walks it, emitting a node where there is one and the text otherwise. For INSERT, UPDATE and DELETE I want the same form. There is one difference: a value going into a column must go through the writer's Fit with the column's declared type and name, the way Written already does, not plain Emit. I could add a separate piece type for DML, but that would give two near-identical shapes. Better to generalise the one structure: rename it Piece and Pieces, and add a fitted flag with decl and column strings. The FROM list then uses the same type, and one PiecesText routine in the writer handles text, Emit and Fit alike.

Building these lists by hand is fiddly, so I'll add a small PieceList builder. Its Text() returns the open text piece and starts a new one whenever the last piece holds a value. Value() and Written() push a piece of their own, so words after a value never merge into it. The writer interface needs a Text(const Pieces&) method. Every writer implementation must override it, and I still need to check each of them, plus every place that used FromList or FromPiece. Tests should pin three things. A FROM list must render as before. An INSERT or UPDATE value must come out through Fit for its column. Text written after a value must come out after it.